When the update check finds a new version, it saves a copy of the server's answer in the user's temporary folder and asks the user about the update. If the program is ended while that question is still open, whether killed, crashed or shut down by the system, the copy stays in the temporary folder permanently. The copy should exist only as long as the question needs it and then disappear, however the process ends. Readers of the copy must still be able to open it while it exists.

Right now WriteNewAnsiText creates the copy with CREATE_NEW, writes the bytes and closes the handle at once. If the write fails, it deletes the file. RemoveCopy simply calls DeleteFileW. So the file's cleanup depends on RemoveCopy running. Any ending that skips it leaves the file on disk, and nothing later knows the random name it was given.

I want the system to do the cleanup, not our code. I will open the file with FILE_FLAG_DELETE_ON_CLOSE and keep the handle open until RemoveCopy. Windows closes handles when a process dies, so the file goes away even after a kill. Deleting at startup or sweeping the folder would mean touching files in the user's temporary folder that may not be ours, which the CREATE_NEW comment already warns against. Keeping the handle means I have to store it somewhere. A map from path to HANDLE, guarded by a mutex, works for this, because the check's worker thread writes the copy and the window's thread removes it. RemoveCopy takes the handle out of the map under the lock and closes it outside the lock. If the path is not in the map, RemoveCopy falls back to DeleteFileW. A failed write still closes the handle, and the delete-on-close flag removes the partial file.

The handle has to share FILE_SHARE_READ and FILE_SHARE_DELETE. Readers must also open the file sharing delete, otherwise they get a sharing violation. The interface comment should say this, and the existing tests that read the copy with ifstream need to read with that sharing instead. A new test should start a child process that writes a copy and waits, kill the child, and check that the file is gone.